When the hour factor file (VOLHOUR.TXT) cannot be read, the fatal error "Problem reading hour factor file." names only the file and a line number. The user cannot tell which field on that line is at fault, or whether it is missing, empty or not a number, so fixing a file with 14 class factors on one line is guesswork. The message should also name the field and the reason. Anything unusual in the cells, such as empty cells, should be noted even when the file is read successfully. This should match how the deterrence, friction and rate files now report problems.

Today `ParseVolHour` reads each line through a `FieldLine` and calls `Real` for each value. It uses `AtEnd` after the first class factor to decide whether a single factor stands for all 14. Every failure goes through `fail`, which only copies the line count into `badLine`. `Real` returns a bare bool, so the parser never learns which field failed or why. `ReadHourAveragingFactors` can therefore pass only the path and `badLine` to `ShowFatalError`. That is the whole problem: the information is lost at the point of parsing.

The deterrence, friction and rate-file readers are moving to a shared cell reader, `LineCells`, with a `FieldFindings` collector. Its `Number` call yields a value or a reason, and it records what each line's cells held. I'll use the same pair here rather than extend `FieldLine` to return a reason. That keeps the wording of every table's errors the same, and it lets `findings.Report` handle the reporting of odd cells in one place. `next` will set `badLine` on every call and feed each line to `findings.Line`. A small `number` helper will take the next cell. When the line has run out, the helper writes "field N: missing", where N is the one-based field index. When the file itself ends before a needed line, `why` becomes "missing". I'll keep the old three-argument `ParseVolHour` as a thin overload with throwaway findings, so existing callers and tests keep working.

The single-factor rule needs care. `AtEnd` treated a line as holding one factor when nothing followed the first real. With cells, a TAB-separated line can carry trailing empty cells. So I'll scan a copy of the cursor and treat the line as "alone" when every remaining cell is empty. This matches the rule that blanks, TABs and empty cells after the first factor still mean the factor stands for all 14. Scanning a copy leaves `classCells` positioned for the 13 further factors when the line is not alone. A line with, say, five factors now fails with the field number of the sixth. How an empty cell in the middle of the line reads is up to `findings.Number`; probably it reads as 0 and is recorded as a finding, as the rate-file comment suggests.

In the caller, I'll call `findings.Report(ctx, file)` before checking the result, so notes about odd cells reach the user even when parsing stops on a later error. The fatal error's detail becomes `FileDetail(path, badLine)` plus `why`. The separate line argument drops to 0, because the line now travels inside the detail string. The include of `work_file_fields.h` gives way to `field_findings.h`. I still need to check whether anything else in this file relies on `FieldLine`.

Tests should cover several cases. A single factor followed by TABs should fill all 14 class factors. A full 14-factor line should parse. A short class line should report the right "field N: missing". A file that stops before the 24th hour fraction should report "missing" with the correct `badLine`. A non-numeric cell should carry the reason from `Number`. The three-argument overload should still agree with the old results on valid files.